The main window has no working Print command: a user who selects an outline node has no way to open the "Print Reports" dialog for it. Printing should open that dialog for the selected node, addressed to the current item, and use the same printer settings the user picked in Printer Setup.

Today TMainForm holds a std::unique_ptr<QPrinter> printer_ and has PrinterSetupItemClick, but nothing lets the report side reach that printer, and there is no handler behind the Print button. I am adding PrintBtnClick to open the report dialog for the selected node and current item. I am also adding a Printer() accessor that creates the QPrinter on first use and returns a reference to it. Printer Setup and the reports then share one printer for the run, so options set in Setup carry into reports. Making a fresh QPrinter per report would drop those options.

The report form gets the same treatment. I forward-declare TReportForm and keep a reportForm_ pointer, starting null, that is built on first use and reused after that. This avoids rebuilding the dialog and probably keeps its last choices. PrinterSetupItemClick probably has to go through Printer() rather than touching printer_ directly, so a Setup before any report still creates the shared instance. PrintBtnClick needs a defined outcome when no node is selected. A test should check that Printer() returns the same object across calls and across Setup, and that a second Print reuses the same report form.